The diagnostic mode fields are plain bytes, so a caller can pass any number, such as a cast integer or a bool. The module then reads it as "report nothing" and silently turns a check off. The modes should become a named set of values, and anything else should be refused. This test file still spells quiet modes as literal zeros and has to follow.

DiagnosticModes is becoming a struct of Report fields instead of uint8_t. Report is an enum class with nothing, warning and error, and also has the spellings REPORT_NOTHING, REPORT_WARNING and REPORT_ERROR. In two places this file builds a quiet set with `fazolt::DiagnosticModes quiet{0, 0, 0}`: once when comparing the C++ and Lua Łukasiewicz AND, and once in the NaN pass-through check. With an enum class field, the literal 0 probably no longer converts implicitly, so these lines need the named values. I use the REPORT_ constants rather than Report::nothing because the other test files use them.

The meaning does not change. A brace list of three still fills the module's three diagnostics (outOfRangeInput, noRuleFired, emptyOutputFuzzySet) and leaves nanInput and nonFiniteOutput at their warning defaults. That matters for the NaN test: it expects no throw, and a warning does not throw. Nothing new needs pinning down here. The test for refusing out-of-range modes belongs with the API tests.